When the program is installed somewhere the user cannot write, such as a system folder owned by root, several start-up and upgrade steps fail. Building the upgrade data file on first run, writing the scratch scripts for a minor database upgrade, and reading server settings all assume the program folder is writable. A file that ships with the release should still be preferred. Anything the program makes itself should live where the user can write. A copy made under an older release should be rebuilt once a newer release is installed, so account sets are never upgraded from stale data.

Today every path here is built from ProgramFolder(). minorUpgrade writes its table and procedure/view scripts into ProgramFolder()/Temp. UpgradeFileName() always points at ProgramFolder()/Upgrade.dat. EnsureUpgradeFile() returns early if that file exists and otherwise builds it there from a copy of the template. CopyIntoNewAccount opens ProgramFolder()/ConfigServer.ini. On a read-only install each of these either cannot write at all or reads a settings file that may not be the one the user actually edits.

The upgrade file has two origins, so I want to keep them apart. A shipped Upgrade.dat beside the program stays authoritative, and I keep its path in a small private helper. A generated copy goes to WritableFolder() under a separate public name, WrittenUpgradeFileName(). UpgradeFileName() returns the shipped file when it exists and the generated one otherwise. A single writable path would not do, because it would hide a shipped file. The package builder in another file has to export to, and copy from, the written name. If it went through UpgradeFileName() it could find the shipped file and never write its own. The temp scripts go through WritableFile, and the reader of those work files in another file has to resolve them the same way. ConfigServerIni() replaces the hard-coded ini path.

A generated copy in the user's folder outlives reinstalls, which the old in-place file never did. So EnsureUpgradeFile() compares the copy's modification time with Data/Norb.sql under the program folder. It keeps the copy only if it is at least as new as the script, or if the script is missing. QFile::rename does not overwrite an existing file, so when I rebuild a stale copy I remove the old one first. The existing tolerance stays: if the rename fails but the file now exists, I accept it, since another start-up may have made it meanwhile. The QFileInfo for the copy is taken before the rebuild, and the removal decision rests on that earlier check, which is what I want. Equal timestamps count as current.

Tests should pin down several cases. A shipped Upgrade.dat wins and nothing gets generated. Without a shipped file, the path lands in the writable folder. An existing copy is left alone when it is newer than Norb.sql or when Norb.sql is absent. It is replaced when Norb.sql is newer. During a minor upgrade, the scratch scripts are written to and read from the same writable Temp location.